The program's name "tarnlet" is hard-coded as a string literal in many places in the Windows installation code: the executable, the shortcut, the uninstall entry, the mutex, the Run value, the data and old-data folders, and the log file. The per-user data folder is also defined in the app's data-file code instead of next to the rest of the installation layout. The name should be set in one place, and the installation description should be the single source for where the data folder, config file and log file live. That way, renaming or rebranding cannot leave stray paths behind.

Right now `Installation::forCurrentUser` gets its data folder from `dataDirectory()`, which lives in the app's data-file code and joins LocalAppData with a literal "tarnlet". Every other path and name in `Installation` except the temporary folder is built from its own literal. Examples are "tarnlet.exe", "tarnlet.lnk", "_tarnlet.exe" and the older data folder under temp. The program builds the log path from `dataDirectory()` plus "tarnlet.log" itself. So the name lives in many separate spots, and the data folder is owned by code that has nothing to do with installation.

I'll use the `TARNLET_NAME` macro and rely on string-literal concatenation, such as `TARNLET_NAME ".exe"` and `"_" TARNLET_NAME ".exe"`, so each value stays a compile-time literal. I'll move the folder lookup into the installation code as a free function, `currentDataFolder`. It has to stay a plain callable asked on every call, because `MinuteWriter` and `SampleStore` take a `DataDirectory` function and expect to re-query it. Storing only the path in `Installation` wouldn't fit that. I'll also add `configFile()` and `logFile()` to `Installation` so callers stop joining names themselves.

Removing `dataDirectory()` means the defaulted constructor parameters in `MinuteWriter` and `SampleStore` have to go. Callers must now pass a clock and a folder function explicitly, and the program passes `install::currentDataFolder`. The tray, uninstaller, update check and installer literals switch to the macro too. Tests should check that `forCurrentUser` yields the same shortcut, entry, mutex and Run names as before. They should also check that `configFile`, `logFile`, `replacementExecutable` and `olderDataFolder` resolve to the expected names under the data or temp folder.